Several test files in the suite each define their own copy of the same helpers, one that pumps the message queue and one that computes a per-channel mean pixel difference between two bitmaps. The copies drift apart and clutter the tests. The tests should share one definition, so that picture comparisons and message pumping behave the same everywhere.

This test file keeps a private RegionDiff in an anonymous namespace. It walks a RECT of two same-size bitmaps, sums the absolute per-byte difference over four channels using a's Stride for both, and returns the mean, or 0 for an empty region. Another test file has an identical non-static copy. Pump is likewise repeated in at least three files. The duplication carries a latent risk: two non-static definitions of the same name would collide if those files ever ended up in one binary.

The fixture header that every SouiFixture test already includes is the natural home. I am putting both helpers there as inline functions. Inline lets several translation units include the header without breaking the one-definition rule, and the parameters use SOUI::IBitmap because a header should not rely on a using-directive. The header also needs cstdint and cstdlib for uint8_t and std::abs. In this file I only delete the local copy. The existing call sites should then resolve to the shared version unchanged, and the existing picture comparison tests should confirm the behaviour stays the same.